Without a replay file, the radio layer treats the handset as having no radios at all. It never asks the system's radio service for real cell or WLAN measurements. It should use that service when one is present and still report nothing heard when there is none.

Today chooseBackend returns a fresh ReplayBackend when KIVO_RADIO_REPLAY names a file. Otherwise it returns NoBackend, which hears no cells and throws on a WLAN scan. I plan to make the real path ask the radio service on the system bus, through a process-wide BusRadios singleton. The replay path returns a backend kept per file name for the life of the process instead of a fresh object each time. A caller on another thread could otherwise hold a reference to one that is gone. I also move the replay code into its own file so the chooser stays small.

The bus side learns asynchronously which radios exist. So the "nothing to hear" test must point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist and wait, through waitUntilKnown, until the singleton has settled. Only then can it check that mobileMeasurementsValid and getMobileMeasurements return 0. Without the wait the test could race the discovery.